The model-editor tests learn whether loading, saving, or carrying edits onto a model worked by reading a shared global message log. They clear it and then check that it is empty. Now that these operations return a result that carries their messages, the tests should check that returned value instead. The edit-carry test should assert on what CarryModelEdits, LoadFromFile and SaveToFile actually return, including the refusal text. Tests should then no longer depend on hidden shared state or on remembering to clear the log between cases.

At the moment OgfEditCarryTest's Load helper calls LoadFromFile, discards its return value, and expects GetLog() to be empty. The carry test loops over CarryCases. It calls ClearLog at the top of each case, treats CarryModelEdits as a bool, looks for the refusal text inside GetLog(), clears the log again, and then saves and checks the log. All of this works only if every case leaves the log clean. If a message leaks from one case into the next, it can make a later, unrelated case fail. LoadFromFile, SaveToFile and CarryModelEdits now return tavrin::Result, so the log calls only check something indirectly when the direct value is already available.

I'll pull in the shared shown_messages testing header and turn each Result into its displayed text with ogf_testing::Shown. An empty string means nothing was reported. For carry, I compare static_cast<bool>(carried) against c.expected.has_value(). When the carry is refused, I search Shown(carried) for c.refusal, so the refusal has to come from the returned value, not from some side channel. The save becomes a single ASSERT on Shown(current.SaveToFile(saved)). With no global state left, every ClearLog call and the LogMessage.h include can go.

The same rewrite is happening in the save, properties and write-failure tests. The Edit::apply callbacks now return tavrin::Result, and the header include order gets tidied. The test should still confirm three things for each case: a carry that succeeds produces the expected bytes, a refusal leaves the current file's bytes exactly as they were with the refusal text in the result, and saving never reports anything.